On vector output (PDF, metafile, printer), staff lines come out as many glyph pieces placed side by side. Seams and overlaps between the pieces can show at some resolutions, and a PDF holds each line as many fragments. Each line of a bar should instead come out as one continuous stroke, so printed pages look clean.

Today DrawJoinedPieces joins the pieces only on a raster paint engine. There it stretches the first glyph's outline over each group of pieces that overlap or touch. Every other device falls through to DrawTextAtPoints, which draws each piece separately, so a vector page gets many short glyphs per staff line. I want vector devices joined as well, but only when the caller asks for it. That is why I'm adding a defaulted strokesAsLines parameter to the declaration: existing callers keep their behaviour, and the staff-line caller opts in.

On a vector device, stretching the outline could still leave curved or anti-aliased ends. Instead I take each contour of the glyph's outline as a box. If every contour spans nearly the glyph's full width (at least 0.9 of it), each box becomes one filled rectangle from the group's left edge to its right edge, at the glyph's own stroke thickness. I cache that result in TShapedText next to Outline. When some contour is narrower, the list is empty, and the code falls back to filling the stretched outline.

Several preconditions stay unchanged: no escapement, no underline, and a single-character code. The empty-points case also needs a guard. A test should render a layout of one staff to a recording page target. It should check that no staff-line glyph text is emitted, and that the staff lines appear as thin rect boxes, one per line of each bar.